The CLI can list abbreviations and elements, but it cannot show the isotope table it calculates with. Users who relabel atoms or load their own isotopes with --isotopes FILE need to see the masses and abundances actually in use. They should be able to print them with --isotope-table, alongside or instead of formulas.

In RunTextOutput, the output buffer is opened first. The abbreviation list goes in when options.bListAbbreviations is set, then the element list when options.bListElements is set, and only then are the formulas processed. The options now have a MoleculeOptions with an IsotopeTable (the built-in one unless --isotopes) and a bListIsotopes flag for --isotope-table. So the text path needs to emit that table. I'll add a third listing right after the element list, appending IsotopeTableText(options.molecule.isotopes) into sink.Buffer(). That means including engine/isotope_table.h here. Printing options.molecule.isotopes rather than a fixed built-in table means a user-supplied file is what gets shown.

IsotopeTableText returns a string, whereas the other two listings append into the buffer. I'd rather keep that as it is than add a new helper. The empty-formulas branch still works, so --isotope-table alone prints just the table. Tests should pin three things: the built-in table printed with no formulas, a custom --isotopes file reflected in the output, and the ordering after abbreviations and elements. The parser and usage already mention the flag, but I should check that json/csv formats reject or handle it.